Loading a project container today is lenient: when a section or an element inside it cannot be read, the error is only recorded and the load carries on and reports success. A damaged project therefore opens half-filled, and the message does not say which section or picture was lost. Saving also reports success when a group failed. I want two alternatives: an all-or-nothing load that fails with a message naming the section or picture and the cause, and a recovery load that keeps whatever reads and lists each loss. Saving should report any failure.

Right now the stream filer walks its groups in order. A group that fails leaves its code in the thread's error record, and the walk moves on. LoadGroups and SaveGroups both return true regardless, and false comes back only when the container cannot be opened or its signature is refused. A caller has to inspect the recorded code to notice anything, and a partly read project looks like a good one. Inside a group, one unreadable element is enough to fail the group, and the message does not locate the element.

I plan to leave the lenient walk as the default, so filers that do not opt in behave as before. Two explicit modes sit beside it. In strict mode the container must end with its end record, and the first group object or element that cannot be read whole ends the walk with false. Salvage mode takes a caller-owned report vector. A null report turns salvaging off, and salvaging overrides strictness. This way one filer class serves both the normal open and a recovery path, and I avoid a second reader hierarchy. SaveGroups changes separately: it still goes past a failing group but returns false when any group failed.

Messages need names. I'll add a virtual ElementLabel(number) that counts elements from 1. The default label is "item N of section \"G\"", and the picture group overrides it to "picture N". A small helper prefixes the recorded failure with the section or element label and keeps the existing code, falling back to ecRead and "cannot be read" when nothing useful is recorded. Element reading moves into a LoadElements helper that starts at a given table index. There, a failing element fails the group unless the filer salvages, in which case the element is left out and one report line is added. I need to decide what happens to a group the container lacks. By default a strict load skips it, and a list of required group names makes its absence an error. The FotoPack filers turn strict on and require every group they set up. The first-format project filer requires only "Header", since those files need not hold every group.

An edge case: a truncated container with no end record. Strict mode refuses it. Salvage mode keeps the records before the structural fault. An element that fails after being partly added has to be removed again, which the existing RemoveElement is probably good for.

Tests should pin down several behaviours. A truncated or corrupt file fails a strict load, and the message names "picture 3" or the section. A missing required group fails a strict load, while a missing optional group is skipped. Salvage keeps the readable pictures and writes one report line per lost picture. The default lenient load still returns true. SaveGroups returns false when a group fails to write.